The factor that scales the 15-bit random generator's output into [0, 1) is written out separately in more than one module. None of the copies is tied to the generator's stated maximum. I want one shared definition, so callers cannot drift apart or fall out of step with the generator's range.

Right now `random_in_range` multiplies `platform::random15()` by a file-local long double `random_scale` of 1/32768. The cell code in `ai` keeps its own float copy of the same 2^-15. Both are bare literals, even though the platform header already publishes `random15_max`. I'll define the scale once in `platform`, next to `random15_max`, as 1.0f over `random15_max + 1`, and delete both local constants. A float is enough here because 2^-15 is a power of two and is exact in float. In `random_in_range` it is promoted to long double before the multiply, and that promotion is exact, so results there should stay bit-for-bit the same. The cell code already worked in float.

The main edge case is the top of the range. `random15_max` of 32767 scales to 32767/32768, which is below 1, so `fraction` stays in [0, 1). Other code may have its own copy of the literal and still needs a look. A test should seed the generator and check that `random_in_range` and `cell_value::random` give the same values they did before. It should also pin the scale at exactly 2^-15.